Calendar pages draw a project badge next to every post, and each badge without a logo is rendered from scratch on every paint: the rounded tinted fill, the emoji image and the hairline outline. On busy months with many posts this repeated work adds up and makes scrolling and repainting heavier than it needs to be. Emoji badges for the same project look identical wherever they appear, so they should be drawn once and reused. Badges with a custom logo image, and badges under a scaled painter, must still look exactly as they do today.

Right now ProjectBadge::paint builds a rounded-rect path and then branches. When the project has a logo image it clips to that path and draws the image. Otherwise it fills the path with the project colour at 0.16 opacity, draws a pixmap from projectBadgeEmoji, and then, for both cases, strokes a 0.5-wide outline in a faint black. Every call repeats this work. The calendar chips and timeline cards already avoid that cost for their backgrounds through a shape cache that renders a drawing once per key and blits it afterwards. That cache currently lives under the calendar folder as CalendarShapeCache. The badge sits in the design system, so I want the cache moved to ui/theme as ShapeCache, and the chip, the card and the cache test renamed to match.

I'll cache only the emoji branch. A logo image is per-project data that can change, and keying on it would mean hashing image bytes or tracking some identity, so I keep the logo path direct and return early. The outline is needed in both places, so I move it into a small local helper, drawProjectBadgeOutline, and call it from the logo path and from inside the cached drawing. The cached drawing has to be complete by itself: fill, emoji and outline, all drawn against the rect and painter that the cache hands in. That means it turns on antialiasing and smooth pixmap transform for its own painter, and it reads the device pixel ratio from that painter's device, not from the outer one. Otherwise HiDPI emoji would come out blurry.

The key has to capture everything that changes the picture: the emoji, the colour hex, the corner radius, and the ink theme colour's rgba, so a theme switch does not serve stale pixels. Size and subpixel position are presumably handled inside ShapeCache::paint in the same way they are for chips and cards. I should check that it keys on box size and falls back to painting in place when the device transform scales or rotates or the box is empty, because its first check looks like that. I copy emoji and colorHex into locals before the lambda so the lambda does not hold on to the project.

For tests, the existing cache test only needs renaming: blitting at fractional positions under a translated painter must match painting in place, and a scaled painter must draw in place. A useful extra test for the badge would compare a cached emoji badge against one painted directly at a fractional offset. Another would check that changing the colour or the theme ink gives a different result and not a stale cache entry.